Frame measurement is too slow on large frames. Building the sky map touches every pixel of every cell, filling per-column sky and noise redoes the full bilinear lookup for each pixel, and smoothing, hot-pixel cleaning and star centroiding each spend more work than their results need. The sky fit has an accuracy problem too: in a cell with bright stars, the first least-squares plane is pulled toward them before any clipping happens. I want the same sky, noise and star figures, only faster, and a cell's first sky estimate should not be dragged by its stars.

Today SkyMap's constructor gathers every finite pixel of a cell into RobustFigures. That function fits a least-squares plane, clips at ClipSigmas about it, and repeats for ClipRounds. The first fit already sees every star in the cell, so its slope and level lean toward the stars, and that lean decides what the first clip keeps. So in round 0 I take the cell as flat at the median of the kept values, with cx and cy set to zero and c0 set to that median. The later rounds fit the plane to what survives. A median is a more robust start than any weighting I could add to the least-squares sums.

Most of the cost comes from cell size. About a thousand evenly spread pixels pin down a cell's sky as well as all of them do, so I add CellSample at 1024 and step through the cell with a stride of the square root of its area divided by that, at least 1, starting half a stride in. A 32 by 32 cell still uses every pixel. A 64 by 64 cell uses every second pixel each way, which gives about 1024 samples. Non-finite pixels still drop out, so MinCellPixels keeps guarding sparse cells.

fillColumn currently calls interpolate for every y, which redoes the clamp and floor arithmetic on both axes each time. I move the per-axis step into a helper, corner, which interpolate also uses. The x blend only depends on the column, so I compute it once per column across all cell rows. The y cell and weight only depend on the row, so I compute them once in the constructor into rowCell_ and rowWeight_. For the upper neighbour I use min(j0 + 1, cellsY_ - 1), which matches corner's i1. With a single cell row the weight is 0 and both indices are 0. An empty map fills zeros. noiseColumn goes through fillColumn and then applies a floor of half medianNoise_. I still need to check that noise() uses exactly that floor, so the column path and the point path agree.

In Smooth, interior pixels don't need a running weight. Away from the edges, on either axis, every kernel tap falls inside the frame, so I skip the division by weight for interior columns and fold the y pass into a symmetric sum over k[-radius .. radius]. Both shortcuts only hold if the kernel sums to 1 and is symmetric. I need to confirm how the kernel is built before relying on that, because otherwise interior and edge pixels would come out with different scales.

Three smaller savings follow. In hot-pixel cleaning, the median of the eight neighbours is never below the lowest one, so when v minus the lowest is within SpikeSigmas times the noise, the pixel can't qualify and I skip MedianOf8. The centroid loop's settle tolerances are tighter than the positions need, so I loosen them from 1e-5 to 1e-4 for the move and from 1e-4 to 1e-3 for the width, which accepts shifts of that order. The aperture test compares squared distances instead of calling hypot, and it includes the same pixels.

Tests should pin several things. fillColumn must match interpolate at every row, including rows beyond the outer cell centres and a frame with one cell row, and noiseColumn must match noise. A flat sky with a linear gradient and a few bright stars per cell should return the true level and slope within the noise, both with and without sampling. Smooth should give the same values across the edge and interior boundary. Hot-pixel cleaning should be unchanged on a frame with hot pixels. Centroids should move only at the level of the new tolerances.